The SQL engine does not run query expressions: a command starting with SELECT or "(" is rejected as unexpected. Queries should be parsed and run, and their result table's cursor should be given to the query component. The dataset's database must stay connected until that cursor is freed.

Today CreateSQLCommand raises 30153 on a leading parenthesis, and SELECT has no case, so no query expression runs. I want both to parse as a union/query expression that must use up the whole command. The harder part is on TVTRDataSet. The engine builds a result table as a dataset, but the query component needs to own its cursor, with the index, filter and projection kept on it. Close normally frees the cursor. There is one exception: a projection's cursor, set in projection_cursor_, is kept in kept_cursor_ when closing. I reuse that path instead of writing a second way to detach a cursor.

Closing would also detach the dataset from its database, and the cursor needs the database connected. So I add a dbfHandedOver flag in TVTRDBFlag that keeps the dataset attached until EndHandOver clears it. The cursor must be freed before that call. If Close throws, I reset projection_cursor_, drop kept_cursor_ and clear the flag quietly, then rethrow. Tests should pin down three things. First, the returned cursor still reads after the close. Second, the database stays connected until EndHandOver. Third, EndHandOver does nothing when no hand-over ran.